A keys legend that is wider than its window gets cut off at the window's right edge. This happens most at larger display scales, because fonts do not grow exactly with the scale. The whole legend should stay readable: a long legend should flow onto a second line, and a short one should stay on a single line.

Today addLegend sets the label text and stops there. The label keeps whatever size it was given earlier in addLegend. That is presumably one line tall and as wide as the client area, so text that measures wider than the client width is clipped. The cause is that fonts scale differently from the converted pixel sizes, so a legend that fits at one scale can overflow at another.

My plan is to measure the text with QFontMetrics against the room left after the label's contents margins. I turn on word wrap only when the text overflows. That keeps short legends exactly as they are. When it wraps, I make the label tall enough for two lines. The height is the larger of two line spacings plus a little padding, or twice the scaled one-line height from toPixels(core, 300). If the height changes, I resize the label to the client width and call layoutWindow again so the window makes room. Three or more lines are probably not needed for realistic legends. The test should check both scales with a short and a long legend. The measured bounding rect must fit inside contentsRect, the label must stay inside the window, and wordWrap should be true only for the long text.